On a screen with fractional scaling, the one-pixel frame drawn around boxes can come out blurred or uneven depending on where the widget sits in its window. The frame should land on whole device pixels of the widget or picture being painted, so it looks crisp wherever the widget sits.

Today paintFrame snaps the rect in device space by mapping it through painter.deviceTransform(). I use device space so that both the painter's translation (the box's own place) and the scale count toward the rounding. The trouble is that the device transform also carries the widget's offset within its window. Rounding then happens against window coordinates rather than the pixels of the widget or picture being painted. With a fractional ratio, that offset shifts the snap points, so the frame lands between the widget's real pixels.

Instead, I map the rect through combinedTransform(), which stops at the widget's logical coordinates, and multiply by the ratio from deviceRatio myself. That gives device pixels local to the paint device. The rounding of the left, top, right and bottom edges that follows stays as it is. For pictures the two transforms should probably agree anyway. A test should pin down that a frame painted in a widget placed at a fractional-producing offset inside a scaled window still gets four whole-pixel edges.